Some lines in the SDL sound output tests run past the column limit that the rest of the code follows. One is the energy accumulation loop in the multichannel speaker test. Another is the sound-system installation check, which carries a trailing comment, in the no-device test. These lines should be wrapped to fit the limit. Behaviour must not change, so that the project formats consistently and automated format checks pass.

This is a formatting-only change. Two statements exceed the line width. The first is the inner loop over speakers that adds the squared sample into energy[k]. The second is the EXPECT_EQ on lumo_set_sound_system(sdl_sound_system(0)) returning 0, whose trailing comment says the ring output proves its device first. I put the loop body on its own indented line under the for. I break the EXPECT_EQ after its first argument and keep the comment on the continuation line. I am not rewording or moving the comment, because what it says still holds. The ASSERT_EQ on sdl_sound_system(1) just below fits the limit and stays as is.

Other sources in the project are being rewrapped the same way, so this file should match that style and not get a hand-chosen layout. Nothing semantic moves: the double{} promotion, the indexing with i * speakers + k, and the expected values all stay the same. The existing tests already cover this code. They should pass unchanged, and a formatter check should report nothing for this file.